The test helpers keep their own string-backed reader, which feeds text to the importers under a chosen source name with no file behind it. This duplicates a reader the project now provides. Tests should use the shared reader so that only one implementation of this behaviour exists and needs maintaining.

The test header defines a small `StringReader` class deriving from `Reader`. Its constructor takes a source name and a text. `read()` returns the text and `getSourceName()` returns the name. The importers in the project key the format off `getSourceName()`: `Importer::importSettings` checks `Format::isDeviceSettingsFormat` on it before anything else. So the reader's source name decides which importer runs, and the tests depend on that. Keeping a private copy in the test helpers risks drift once a project-level reader exists under `device/import/StringReader.h`.

I will drop the local class and include that header in place of `device/import/Reader.h`. The helpers live in `namespace DeviceTest`, so I still need to check that existing test call sites resolve `StringReader` through whatever namespace the shared class lives in. I also need to check that it has the same constructor order, source name first and then text. Tests that import from inline text under a given name should keep passing unchanged, and that shows the replacement behaves the same.